The frame-source test file does not match the project's automatic formatting. Several entries in the codec test table run past the column limit. A few `test::MakeClip` and `test::WriteFile` calls are wrapped by hand in a way the formatter would not choose. As a result, any format check flags the file, and the next person who runs the formatter gets unrelated whitespace noise in their diff. I want the file to come out of the formatter unchanged, with no change to what any test does, including every ffmpeg argument string.

The test table in `INSTANTIATE_TEST_SUITE_P` mixes two styles. Some `TCodecCase` entries, such as HevcMkv and Av1Mkv, already break after the output file name and put the encoder arguments on a continuation line. Others, namely Mpeg2Ps, Vp8Webm and Vp9Webm, are written on one long line that goes past the column limit. Further down, `InterlacedMpeg2ReportsItsFieldOrder` and `AspectCodesOfTheDisplayAspect` break their `test::MakeClip` calls inside the argument list, after the frame rate or in the middle of a string concatenation. `BadInputIsRefusedOrDecodesWhatItCan` splits the `test::WriteFile` call so its header string starts on its own line. These lines were probably edited by hand without running the formatter afterwards.

The simplest fix is to run the project's formatter over the file and accept what it produces, rather than re-wrapping lines to my own taste. Hand-tuning would just drift again the next time the formatter runs. Wrapping the table in formatter-off markers would keep the current look, but it would exempt a block that has no real need for special layout. It would also leave the other four call sites unchanged.

The formatter prefers to break right after the opening parenthesis and keep the arguments together on one line where they fit. The three `MakeClip` calls become `ASSERT_TRUE(` followed by the whole call on the next line. `WriteFile` keeps the path and the start of the concatenation on the first line. The rest aligns under the string. In the table, Mpeg2Ps and Vp9Webm break after the file name, like their neighbours. The Vp8Webm entry ends up with only the final `1}` on a continuation line. That looks a little odd next to the others, but it is the formatter's result, and I would rather keep it than fight it.

The main thing to be careful about is that no string literal is touched. The ffmpeg argument strings such as `-c:v mpeg2video -flags +ilme+ildct -top 1 -q:v 2 -f vob`, the aspect prefix, and the Y4M header are passed straight to the encoder or written to disk. Splitting a literal, or changing a space inside one, would change what the tests generate. The formatter does not split literals unless configured to, so each literal should keep the same bytes. I will still compare them after the run.

Other files in the project may have the same drift. If a format check runs in CI, it is worth running the formatter across the rest of the tests too. Otherwise the check keeps failing on a neighbouring file. Beyond that, this file needs no changes to helpers, test names, or the parameter struct.

No new test is needed, because behaviour does not change. What needs pinning down is that the existing tests still build and produce the same results. The same codec cases, field orders, aspect codes and bad-input outcomes should all come out as before. The formatter run on this file should also now be a no-op, so a later change to any of these tests shows only its real edits.